The ammunition label and the turret barrel are kept on screen as separate child objects of the window. They have to be kept in step with the playfield surface, and every change to the ammo count allocates. The surface should draw the label and the barrel into its own image, so that what the window shows is exactly that image. The main window tests must check these through the surface, not through child objects.

The main window tests reach into the form for child objects. They check that "Label1" exists and read its "text" property after a stage. They read "x1" from "Line1" to check where the barrel ends. Once the surface paints the label and barrel itself and stops notifying listeners of retained-element changes, those children probably go away. Each findChild would then return null, and the property reads would dereference it. So the tests should ask the surface instead. The surface already exposes ammoLabelText() and barrelEnd(), and it will report the label exactly as the window shows it.

At startup I check that ammoLabelText() equals "残り弾：", the text the surface constructor sets. That replaces the bare existence check and says more. After a won stage there is already a comparison of ammoLabelText() with "残り弾数： 3", so the duplicate read from Label1 simply goes. In the barrel test, the pixel checks stay, and barrelEnd().x() must equal 220.0. The Timer1 check stays, since the timer is still a real child. The existing grab of the playfield compared against surface().image() already pins down that the screen matches the surface. That covers the label now being part of the image.